When the SPC baseline path is a symbolic link, saving the learned baselines replaces the link with a plain file, so a shared baseline file the link points to never gets updated. Saving should keep the link and write its target, including when the target does not exist yet.

Right now `save_baselines` lives in the SPC state code. It creates the parent directory and then calls `platform::replace_file_atomically`, which writes a temporary file, flushes it and renames it over the path. A rename over a symbolic link replaces the link itself, so an operator's link to a shared baseline file turns into a private regular file. I still need to check which platform helper follows the link, probably `platform::replace_file`, and whether it places its temporary file beside the target rather than beside the link. Whichever helper it is, it must keep the crash guarantee that either the old file or the new one is left whole. Because the function is about the file's bytes and their write, I'm moving it next to `render_baselines` and `parse_baselines`. That leaves the state code with the decision list and findings, and each unit gets a short header comment.

The declaration's comment in the header needs to say that a link stays a link and its target gets the file. The error texts stay as they are. The test should cover two cases: a link to an existing target, and a dangling link whose target is not there yet. In both, after priming the state, the link is still a symbolic link and the target holds exactly `render_baselines(state.baselines())`. The target's directory should hold a single entry, so no temporary file is left behind. Finally, loading the state again through the link should return the same baselines.